Every place that starts a run (the window, the live field, the frequency sweep, the command-line tool) repeats the same steps: validation, sound, scripts, solving and post-processing. Failures are shown straight to the user as message boxes. Callers that must not pop up messages, such as the live field's status bar or a test, have to capture them and work out afterwards which objects were marked. The Workbench corners are also passed around beside an experiment that already holds them. One shared run start is wanted that reports success, cancellation or failure, with the messages and the objects at fault, so each caller decides how to show it.

Today the construction interface speaks in booleans and optionals and talks to the user itself. PrepareConstruct returns a std::optional and has already shown its message through the services' MessageSink when it returns nothing. SolveConstructPlan and Construct return bool. ConstructionRun keeps a private Outcome of ok, cancelled and an error string. MakeRunExperiment, ConstructSolverOptions and the ConstructionRun constructor all take vMin and vMax beside an experiment that was set up with those same corners. The live field shows what this costs. It installs a collecting message sink, records each object's m_bShowName flag before validation, and compares the flags afterwards to find the names to report.

The cause is that failure is a side effect instead of a value. I want kw::Result to carry it. Its failure already has messages() and subjects(), so the refusing object's name can travel with the message. Then the live field can fill markedNames from subjects() directly and drop the flag snapshot. PrepareConstruct becomes kw::Result<ConstructPlan> and SolveConstructPlan becomes kw::Result<void>. ConstructionRun's outcomes become a vector of kw::Result<void>, which start as cancelled until a worker has solved the job. That way a job no worker reached reads as cancelled, not as success. Finish then has to pick a result. It reports success when all jobs succeeded and cancelled after the user's Cancel. Otherwise it reports the failure of the first source in list order that failed on its own, so a source stopped only because another failed does not hide the real cause.

For the redundant geometry, I group the width, height and corners into one frame struct for MakeRunExperiment. Everything after that reads the corners from the experiment's parameters (WorldMin and WorldMax). Passing the corners separately could let them drift from the experiment's. The work folder no longer lives on the experiment. PrepareConstruct takes it from the services and stores it in the plan, so the experiment can be const there and the solver options read plan.workFolder. The plan also keeps a ScriptContext of what the objects advanced, above all the next point file number. PrepareConstruct accepts a starting context, so a caller running several constructions in a row (the sweep, probably) can keep numbering without clashing files.

For the shared start I split Construct into stages rather than keep one blocking call, because the desktop and live field must not block. PrepareRun validates, starts the looping sound and writes the scripts. It returns the experiment and plan, or a failure that names the objects outside the Workbench. Its ordering matters: no sound when validation fails, and the sound is stopped when the scripts fail. FinishRun joins the run and, only on full success, post-processes under the live field key, so I expose LiveFieldKey here too. ShowProgressUntilFinished serves the callers that wait. A failed allocation must come back as a failure rather than escape as an exception, in PrepareRun and FinishRun alike.

Other parts have to follow. The Show helper in the implementation goes away. WaveRun::Start becomes a Result over the frame, and its header now includes the construct header for the frame type. The live field stops collecting messages and, in Collect, joins the run itself. Every caller of MakeRunExperiment and of the old Construct needs updating, and each caller now shows the failure's messages itself.

Tests should pin Finish's choice: with two failing sources, the earlier one's failure wins whatever order they finished in, and after Cancel the result is cancelled. PrepareConstruct should fail with the refusing object's name as subject, and with "There is no valid wave source!" when none is counted. ConstructSolverOptions should derive pixels per metre from the experiment's parameters and take the work folder from the plan. A construct hook that throws should surface as the failure of that source.